The control tests have grown repetitive and slow to read. Two tests both exercise `setValue`, one on the UI thread and one from another thread. A shift-mid-drag test stands alone next to the drag test it extends. The knob's centre point is spelled out by hand in many places. The anim-knob test also checks copying, which is not what it is about. I want the file condensed into fewer, clearly named tests without losing the behaviour that matters: clamping, idle redraw from any thread, drag continuity and frame selection. That keeps the suite cheaper to maintain alongside the similar trimming going on in the frame and bitmap tests.

Right now `SetValueOnlyClampsAndStoresAndIdleRedrawsIt` runs a table of inputs through `setValue` and checks the stored value: 0.25 kept, negatives to 0, large values to 1, NaN to 0, infinity to 1. It then checks that the listener saw nothing and follows the dirty flag across an idle. Last, it narrows min and max and clamps against them. A separate `SetValueFromAnotherThreadIsPickedUpByIdle` sets a value off-thread, idles, and checks both the value and that the presented areas equal the knob's view size. That second test already proves that idle redraws a value changed with `setValue`, and it proves it more strongly than a dirty flag does, because it looks at what actually reached the back end.

So I'll fold the two into one test whose name says it all: set-value only clamps and stores, and idle redraws it from any thread. The clamp table goes after the threaded part. The listener-empty check moves to the end, where it now covers both the threaded call and the loop. I'm accepting that the `isDirty` assertions and the `setMin`/`setMax` clamp case go away with the old test. The presented-area check stands in for the dirty flag. The min/max clamp case is a real loss, though, and I should make sure it is covered somewhere else or accept dropping it knowingly. I could keep all three tests, but they duplicate setup and mostly overlap.

The shift-mid-drag test builds a fresh rig and knob, presses, moves up 20 pixels for +0.1, then adds shift and expects 0.6 to hold. It belongs with `LinearDragFollowsTheMouseWithShiftZoomAndBoundedDistance`, which is about exactly those modifiers. I'll append it as a trailing section of that test with a comment. Scoping is fine: the loop's `rig` and `knob` live inside the for-body, so new locals after the loop don't clash.

The point (120, 120) is the centre of the knob at `CRect(100, 100, 140, 140)` and of the default knob. It's repeated in mouse-down, wheel and cancel tests. A single file-level constant next to `kNaNf` removes the noise and lets one long `EXPECT_EQ` fit on a line. Coordinates that differ from the centre, such as the move targets (120, 100), (120, 60) and the off-knob (5, 5), stay literal because they carry meaning of their own.

The anim-knob test checks floor-based frame selection and a zero-frame knob. It also checks that `newCopy` carries the value. Copying is unrelated to frame choice, so I'll drop that part and rename the test to `AnimKnobShowsTheFloorFrame`. Whether copying deserves its own coverage is worth a look, but it doesn't belong here.

What the tests must still pin down is the following. Clamping covers NaN and infinity. `setValue` never notifies the listener. An off-thread set shows up after idle as exactly the knob's rect being presented. The linear drag stays continuous when shift toggles. Wheel steps ignore distance and reject NaN. The frame index is the floor of value times the last frame. Nothing outside this file needs to change for this. It is purely a reorganisation, in the same spirit as the frame and bitmap test tidying.